The replay tool runs scenario scripts only against Korvane's core controls. The real Qt window, with its buttons, lists, message boxes and folder picker, is never exercised, so bugs in how the window wires to the core go unchecked. The same scripts should also be able to drive the real window offscreen, without a display, and produce a transcript.

Today Session hands its ScriptedBoxes, ScriptedPicker and ScriptedPump straight to Form1. It records caption lines from the caption string the form reports. Nothing in between could be a window, so scripts only ever touch the controls. I want one seam, a Frontend, chosen when Session is built. A new bool widgets parameter defaults to false, so existing callers keep the core path. Form1 takes its boxes, picker and pump from the frontend. The scripted queues stay public members, because the script still fills them and the widget dialogs answer from them. The frontend is attached once the form exists. The caption line is read through the frontend, so with widgets it reflects the window's title.

Order matters in two places. I declare frontend_ after form_, so the window is destroyed before the controls it shows. The caption observer is registered after attach, so the window's title has already followed when the line is written. The main file needs a --gui flag. It should be refused with a usage error in builds without the window, and otherwise default to the offscreen platform. A test should run the same script both ways and expect matching transcripts.